Several files each define their own small RAII wrapper for Win32 and C resources: a brush deleter in the edit header, a region guard, FILE closers and the DC state savers. These copies drift apart and repeat work. The goal is one shared set of owning handle types used everywhere, so cleanup behaves the same across the codebase.

Right now this edit header holds its brush in a std::unique_ptr over std::remove_pointer_t<HBRUSH> with a private BrushDeleter that calls DeleteObject. That is why it pulls in memory and type_traits. The shadow code has its own ScopedRegion. The log file and the downloader each declare a FileCloser. Painting code uses CBkDcState in some places and bkgdi::SavedState in another. I want a single header with the owning types: a brush pointer, a region pointer, a FILE pointer, a scoped kernel handle and a DC state saver. Each caller then includes that one header and drops its local copy.

For this header the change is small. I include the shared header, replace brush_ with BrushPtr and delete BrushDeleter along with the now-unused standard includes. Ownership semantics have to stay the same. The brush must still be move-only and freed with DeleteObject, and a null brush must not be deleted.

Every .cpp that uses CBkDcState needs the rename and the new include. The old definitions also need a check to confirm nothing else still refers to them. A test should pin down that each wrapper releases its resource exactly once and does nothing when it holds null.